The scaler keeps private copies of helpers for loading, storing and byte-swapping 1-, 2-, 3- and 4-byte pixels, even though the rfb library has shared versions of them. It also works out which source pixels a rectangle of the scaled image depends on, and the scaled pixel buffer repeats that same arithmetic when it forwards update regions. Two copies of the rounding can drift apart and leave updates and scaled output out of step. I want one definition of each, used by both callers, with pixel output and update regions exactly as they are now.

Right now the scaler file defines its own `loadPixel`, `storePixel` and `swapped` templates. Pixels are read in host order for 1, 2 and 4 bytes, and least significant byte first for 3 bytes. The swap reverses only 16- and 32-bit values and returns 8- and 24-bit values unchanged. `formatIndex` maps 8, 16, 24 and 32 bpp to 0 through 3 and any other size to -1. `getImage` computes the source span inline, flooring the top-left and taking the ceiling of the bottom-right. It then offsets that span by the source's top-left to fetch pixels, and passes the untranslated `sx1 * dsz.x` and `sy1 * dsz.y` to the kernels. `ScaledPixelBuffer::updateRegion` repeats the same four divisions through `coords()`, adding the source origin and applying `clamp16`.

The pixel helpers should come from `rfb/PixelAccess.h` instead. Before I switch to them I have to check that `rfb::loadPixel` and `rfb::storePixel` use the same 3-byte order. I also have to check that `rfb::swapPixel(v, bits)` leaves 8- and 24-bit values alone. If it swapped 24-bit values, big-endian 24bpp formats would silently change output. For `formatIndex` I plan to write `rfb::pixelBytes(pf.bpp) - 1`. That only keeps the -1 for unsupported sizes if `pixelBytes` returns 0 for them, so I need to confirm how it treats sizes like 12 or 15 bpp. A short comment on the function should state what it returns.

For the rectangle mapping I'll give the scaler a public method that takes a rectangle of the scaled image and returns the source rectangle it is built from, relative to the source's top-left at 0,0. I keep the mapping relative, not absolute, for two reasons. The kernels need the untranslated origin, and `updateRegion` wants to add the origin itself before clamping to 16 bits. An absolute result would force one caller to undo the offset. The method reads `coords_` directly, so the buffer no longer needs `coords()` for this. That accessor may still have other users, and I need to check before touching it.

`getImage` then uses the method's result, translates it only when calling `getPixelsR`, and forms the kernel offsets as `int64_t(srcRect.x1) * dsz.x` and the matching y term. The old `sx1` and `sy1` were `int64_t`, but every value was narrowed to `int` when the rect was built. The source coordinates are bounded by the source size, which is an `int`, so casting the quotients to `int` inside the method loses nothing. The products must still be done in 64 bits, as before. The empty-rect early return and the enclosure assertion stay ahead of the call. Division by the destination size therefore still only happens on valid input, assuming the destination size is non-zero as it is now. In `updateRegion` I still clamp after adding `stl`, so far-off origins behave the same.

A few unrelated leftovers are worth clearing while I'm in these files. There is an unused `hasGlyph`, an unused `straightRgba`, and an ignored `info` parameter on `readRows`. The widgets repeat the enabled/disabled text-pixel choice and a hard-coded track grey, and `WButton` has a manual point-in-rect test. The fuzz header also needs a helper that reads input up to the first NUL. None of this touches the scaler's behaviour.

Tests should pin down the method's results for an identity scale, a downscale, an upscale, and odd sizes where the ceiling matters, such as a one-pixel rectangle at the far edge. They should also check that a source with a non-zero top-left gives the same relative result and the expected absolute update region. For pixels, output from big-endian 16- and 32-bit formats and 24-bit formats should be byte-for-byte what it was. `canScale` should still reject bpp values outside 8, 16, 24 and 32.